Marking a cut in the preview is mouse-only today. To trim a clip, the user has to play it, note the time, and then drag the start and end handles of the trim bar by hand until they match, which is fiddly and imprecise. Users of video editors expect I to set the cut's start and O to set its end at the moment being previewed. They also expect to reach the trim handles with the keyboard like the other controls. Typing in the output folder field must still type letters, and nothing should change when no clip is playing.

Right now the keyboard setup in CreateKeyboard builds a list of controls (buttons such as btnPlay and btnPause, probably the window's keyboard order) and wires a handful of shortcuts: Ctrl+Return and Ctrl+Enter to convert, F1 to help, and Space from the source list to play or pause. The trim bar, Panel1, is a TTrimBar whose Splitter1 and Splitter2 handles only move when dragged. The only link between them and the preview is the Splitter1Moved and Splitter2Moved signals, plus TrimDuration, which PlaySelectedRows fills from the row's duration cell when a new file starts playing. No key puts a handle where the preview currently is.

At the same time, the preview's operations are moving out of CustomProc and CommonLib into a TPreviewPlayer owned by the form as Preview. It holds PlayingFile and IsPlaying, and does OpenAndPlay, PlayVideo, PauseVideo, StopVideo and seeking. So PlayOrPausePreview and PlaySelectedRows have to switch from CommonLib->PlayingFile and CustomProc to Preview, or they will read state that no longer gets updated. With the player in one object, the current position can also be read from it directly, which is what the new keys need.

For I and O I want two window-level QShortcuts, created in a loop over handle 1 and 2. Each calls a small form method that takes the handle number and moves that handle to Preview's position in seconds, through a trim bar call that converts seconds into a handle position and emits the same moved signals a drag would. Whether DragHandleToSeconds and PositionSeconds already exist in that form needs a look. Going through the bar instead of setting TrimStart and TrimEnd by hand keeps the clamping and the start/end ordering in one place. Qt::WindowShortcut is the right scope. A QLineEdit claims plain letters through its shortcut override, so typing I or O in the folder field still types. I still need to check that the source tree's type-ahead search doesn't swallow the letters first. I'm also adding Panel1->Splitter1 and Splitter2 to the control list so the handles can be reached from the keyboard.

For edge cases, if nothing is playing (PlayingFile empty) there is no position to mark. If TrimDuration is not positive, no row has been taken into the bar, so the seconds-to-pixels conversion would divide by zero. Both cases return without doing anything. A position past the end, or a start placed after the current end, should be left to the bar's own limits.

A test should play the 5-second sample, seek to a known millisecond through Preview->SeekToMs, press I, and check that the start handle lands on that second. Then it should seek later, press O, and check the end handle. It should also confirm that pressing I with nothing loaded leaves the bar unchanged, and that typing I into the folder field edits the text without moving a handle. The existing player tests need to read Form->Preview instead of CommonLib and CustomProc.